When a load's hook height is below the crane's minimum, the stored value is raised to the minimum, but the hook drawn in that same pass does not reliably use the raised value. The hook should always be drawn at the clamped height, immediately and consistently.

Right now `cKranLoad::Draw` parses `HookHeight` once to check it against `kMinimumHookHeight` and calls `SetHookHeight` if it is too low. Further down, for the non-plan view, it parses `HookHeight` a second time to get the `height` it draws with. That second read assumes `SetHookHeight` has already written back exactly the minimum in a form `StrToFloatDef` reads back. It probably does not always do so. It may format or round the number, or update the text some other way, so the drawing can still pick up the old, too-low value or something slightly off. The same applies when the text does not parse at all: it falls back to 0, gets clamped, and then has to be re-read.

I will parse once into `height` at the top, and set it to `kMinimumHookHeight` inside the clamp branch. The drawing code then uses that variable. This is cheaper than making the setter and the parser agree, and the clamp and the drawing can no longer disagree. The plan branch returns early, and values within the 0.01 tolerance below the minimum are still left alone. A test should give a hook height below 2, and also an unparseable one, and check that a single `Draw` call draws the hook at 2.